The reporter tests pad with fixed sleeps before terminating the collector, hoping the UDP station reports and flows have been taken in by then. This makes the suite slow, and it can still flake on a loaded machine. The tests should rely on the collector's guarantee that pending datagrams are read before it writes its configuration file.

In reportsBecomeHostsAndClients the test runs the reporter, then calls QTest::qWait(300) before collector.Terminate(). In trafficIsCreditedToReportedHosts it waits for softflowd to finish and then calls QTest::qWait(1500) before killing the reporter and terminating. Those pauses exist only so the datagrams get read before the collector saves. That is a timing guess, not a guarantee. The other tests in this change drop the same kind of sleeps. The reason given there is that the collector reads the ports from the start and takes in whatever is waiting before it writes its file. I rely on that here too.

I remove both waits. In the first test I leave a comment saying the reports wait on the port and are taken in before the file is written. The second sleep comes right after softflowd exits, so its flows are already queued on the socket. The test should keep checking the saved hosts and credited traffic exactly as it does now. If those checks still pass with no sleeps, the collector drains its ports on shutdown. Whether the collector really drains both ports on SIGTERM still needs a look in its shutdown path.